The only way to learn which numbered script file a cursor falls in, the line number within that file, and the recent line-feed offsets is to build the whole error text. Other code needs that position on its own, without an error message, so it should be obtainable directly from the script, cursor and file ends.

Today ComposeErrorText scans the script up to source.cursor and keeps its own locals. It advances the file index whenever the position passes fileEnd[file], capped at kLastFileNumber. It counts line feeds overall and remembers the count at the start of the current file. It also keeps the offsets of the last three line feeds, oldest first. All of that is thrown away once the text is built, so any other caller would have to copy the loop. I'll move the scan into a free function that takes the raw script, cursor and fileEnd pointer rather than the whole ErrorLocationSource. Then a caller doesn't need a message or a fileExists callback. The function returns a small struct with the same fields and a LineInFile helper, so the "lineFeeds - fileStartLineFeeds + 1" formula lives in one place. I'll declare it in the header next to the source struct.

ComposeErrorText then just calls it and reads the fields. Its output must not change. The zero defaults matter: with fewer than three line feeds, the unused slots stay 0, as they do now. A test should pin down the file switch at exactly j greater than fileEnd, not at equality. It should also pin the cap at kLastFileNumber, the line in the second file counting from 1, the recent offsets when there are fewer than three line feeds, and a cursor of 0 giving all zeros.